Today the command-line read session only streams individual reports to stdout as CSV or JSON lines. Nothing sums up which reader heard which tag. With several readers or broker sources, working out coverage means post-processing the whole stream by hand. Users want a `--coverage FILE` option. At the end of the session it should write one CSV line per tag and reader: report count, last and max RSSI, and last-seen time. A failed write must show up as exit status 1, so scripts can rely on the file.

ReadCommand passes each report through handleReport to the ReportWriter and stops once the count limit is reached. When the session finishes, handleEnded prints its diagnostics and summary and then runs the closers. No per-tag, per-reader aggregate exists anywhere in this path. The GUI now builds a coverage matrix for its signal views. The plan is to reuse CoverageMatrix and a CoverageCsv writer here rather than aggregate again in the command. That keeps the CSV built from the same matrix the view uses, and the matrix is built on the command's own clock, so last_seen is consistent.

I create the matrix in the constructor only when options.coverageFile is non-empty. ReadOptions already rejects `--coverage` given with an empty value, so an empty string means the option was not given. The matrix is fed in handleReport right after m_writer.write. Reports skipped by the count check therefore never reach it, and the matrix matches exactly what was output. The report's label is the reader column, as the help text promises.

The file is written from handleEnded after the summary and before runClosers. The matrix probably has a bound, and reports beyond it are refused. Silently losing them would mislead, so writeCoverage prints a diagnostic with refusedReports() when it is non-zero. A write failure prints the file name and error and sets m_exitCode to 1. The header needs the forward declaration, the new member and the method declaration. Tests should pin down several things: one row per uid and label pair with the right counts and RSSI figures; reports beyond `--count` are not counted; an unwritable path gives exit code 1; and the refused-reports diagnostic appears when the bound is exceeded.